The camera simulator program has no way to take faults from its command line. Faults exist in code, but the standalone program cannot be started with a camera port that refuses, stalls, cuts replies or powers off. I want fault switches on the program so a run can misbehave on demand. Malformed fault text should be refused with a reason.

The header defines a Fault struct with kinds and factory helpers, so tests that link the simulator can inject faults. The separate program takes only switches like --model and --password, so a fault can only be reached from C++. I want the program to accept a text form, "kind:port[:path prefix]", with kinds named "refuse", "stall", "cut-reply", "garbage", "reply-500" and "power-off". The fault hits every matching request for as long as it stands, rather than a counted number of times. The parsing belongs next to Fault as a free function in camera_sim, not inside the program's main. That keeps it testable directly. A separate list function gives usage text and error messages one source for the names. I forward-declare QStringList and include QString only.

The parser returns false with a reason for an unknown kind, a non-numeric port, or a path prefix not starting with "/". The error pointer defaults to null. Data-driven tests should pin down valid and invalid strings. The program should be checked end to end, both applying a switch and refusing a bad one. Those tests use a helper that launches the program, possibly through the emulator. The program's argument handling still needs wiring.